There is no way today to check whether two airfoil stores hold the same state, which makes round-trip and snapshot tests awkward. The whole store, including the nested LU factors and the smoothing shape copies, should be comparable for equality field by field.

Airfoil_Store is a large aggregate of arrays, counts, flags and nested structs such as LU_Factors (Singular, the W matrix, Pivot) and Shape_Copy (Count, Chord, the X and Y point arrays). None of these types define equality, so a test that wants to confirm two stores are identical, for example after a save and reload, has to compare members by hand. That drifts as fields are added. A defaulted friend operator== on each struct gives a member-wise comparison the compiler keeps in step with the fields. A nested type needs its own equality before the outer default can use it, so LU_Factors and Shape_Copy each get one. Vectors and std arrays already compare element-wise.

The catch is floating point. A NaN anywhere compares unequal, so a store is not even equal to itself if it holds one. I'll note that in a comment beside the operator instead of adding a tolerant comparison, because exact equality is what snapshot checks want. I still need to check that every other member type of the store, especially any other nested struct, has equality, or the defaulted operator will be deleted. Tests should check that a copy compares equal, that changing one chord or pivot makes it unequal, and that a NaN makes them unequal.